The project only builds on x86. The AVX-512 kernel unit includes immintrin.h and uses x86 intrinsics, so compiling for another processor, such as aarch64, fails. The build should work on non-x86 targets, and there the scalar kernel should handle everything.

Right now the unit containing ComputeColumnsAvx512 includes immintrin.h unconditionally. It also wraps RunAvx512 in a GCC target("avx512f") pragma. Neither compiles on a non-x86 target. Callers still link against ComputeColumnsAvx512, so I cannot just drop the symbol. The plan is to guard the header, the pragma block and the real kernel with a check for __x86_64__ or __i386__. On other targets the unit provides a stub with the same signature. The stub asserts through KORVANA_ASSERT and returns 0. This keeps the dispatch code unchanged and avoids an #ifdef at every call site.

The stub is only safe because dispatch never reaches it. So CpuSupportsPath must return false for AVX2 and AVX512 off x86, where __builtin_cpu_supports is unavailable anyway. The AVX2 unit probably needs the same guard, and that still needs a look. The worker spin loop's __builtin_ia32_pause also has to become portable. Tests should skip the vector kernels visibly on processors without them instead of passing silently.